On the 执行过程 page, the list of a SELECT's steps is too narrow. Longer step descriptions, such as those for a multi-table join with GROUP BY, are hard to read. The list should be wider so each step can be read at a glance, and the step's table and explanation should still sit clearly beside it.

Today page 3 of 选择夹1 places 步骤列表 at 8,27 with a width of 280 and a height of 380. 步骤表格 (600×330) and 步骤说明 (600×44) both start at x 294, which leaves a 6-pixel gap after the list. Step texts for richer queries, like a three-table join with GROUP BY, probably need more room than 280 pixels. The code suggests two other fixes: shrink the table, or move to a splitter or layout. A splitter or layout would break the absolute place() positioning that every control in buildControls uses. So I keep that pattern, widen the list by 80 to 360, and move the table and explanation right by the same 80 to x 374.

That keeps the 6-pixel gap. The table and label keep their width of 600 and their vertical positions. Their right edge therefore moves from 894 to 974. I still need to check that page3 is wide enough for this, or whether the window or tab control must grow with it. A test should pin down that the list, table and label don't overlap, and that the page's width holds all three.